The sprite mover and the level editor each turn arrow-key presses into a nudge step with their own copy of the same logic. Shift gives a tenfold step in both. Keeping two copies in step is fragile, and a tweak to one can silently diverge from the other. Both editors should share one definition and keep today's nudge behaviour.

In this file an anonymous-namespace helper, TypedNudge, reads the typed Left/Right/Up/Down keys into a screen-pixel Vector2. Left sets X to -1 and Right adds 1, so opposite keys cancel, and Y works the same way. Shift multiplies the result by ten. HandleInput then maps that step through ScreenToLayer. The level editor's Nudge builds the same vector inline. The only difference is ordering: it checks for an empty step or empty selection before applying Shift, and scaling a zero vector gives zero anyway. Both copies already call into EdInput for IsTyped and IsShiftDown, so the input namespace is the natural home for a shared TypedNudge.

I'll delete the local helper here and call EdInput::TypedNudge. The declaration's comment should say the result is in interface pixels with y down, that opposite keys cancel, and that Shift makes the step ten times longer. A test should pin down cancellation when Left and Right are both typed, the tenfold Shift step, and a zero vector when no arrow key is typed. That zero case matters because both callers treat a zero step as "do nothing".